Compiling a very large text, especially one with extremely long lines or no line ends at all, can use memory without limit. The compile reads whole lines and holds each chapter piece in memory before writing it. Memory use should stay bounded whatever the line length or piece size. The output bytes must stay exactly the same, and the character counting must not change.

Today gatherPieces uses a LineReader and appends each line, with its line end, to a QByteArray in Piece::file. It counts characters with cp936::countChars and hands the piece to TakePiece as a const reference once `full` says so or the file ends. A line is read whole, so a text with no line ends becomes one giant line. A piece can also grow to any size before it is handed over. Both make memory grow with the input. writeChapter then writes the whole buffer.

My plan is to read the file descriptor in fixed blocks and count a long line block by block. A piece that grows past a held-bytes limit continues in a spill file under a `spillFolder`, which Piece points to through a shared_ptr to SpillFile. Piece::file then holds only the bytes after the spilled ones, and a new `size` field records the whole piece, closing CR LF included. With an empty spill folder, pieces are only measured, and the caller reads the bytes from the source file. TakePiece takes a non-const Piece so the consumer can move the buffer out and leave an empty one. writeChapter goes away, and the callers need a look. Tests should check that the output is byte-identical to before, including the last line without its end. They should also check counts across block boundaries, possibly where a two-byte character or a CR LF pair is split between blocks. Peak memory on a text with no line ends should stay bounded.